The scripted Cast test peers each handle their own scratch folder and JSONL frame log. The receiver and the sender each make a temp folder (under DRIFTDIAL_TEST_WORK when it is set), create an empty log file, read that log back while skipping a line that is still being written, and in the destructor stop the peer before deleting the folder. This code is repeated in each peer and is easy to get wrong. The tests also repeat their own loops for started apps, STOPs and answered LAUNCHes. I want one shared way to do this and shorter tests that behave exactly as before.

Right now the ScriptedCastReceiver constructor does all the folder work inline. It takes DRIFTDIAL_TEST_WORK, or the system temp directory when that is unset, appends a "scripted-receiver-XXXXXX" pattern, calls mkdtemp and throws "mkdtemp failed" if that returns null. It then sets logPath_ to frames.jsonl inside the folder and opens and flushes an empty file there. The destructor resets process_ by hand before remove_all, so the receiver is stopped before the folder it writes into is deleted. entries() reads the log line by line. It drops a final line that has no newline because it may still be half-written, and it skips lines that do not parse as a JSON object. The sender header has the same two path members, so it probably repeats the same logic.

I plan to move all of that into a PeerFolder built from a prefix and a log file name. It provides path(), logPath() and logObjects(). The receiver's folder_ member becomes this PeerFolder. The certificate goes into folder_.path(), --log gets folder_.logPath(), and entries() loops over logObjects(). The manual teardown order can go, because C++ destroys members in reverse order of declaration. folder_ is declared before process_, so process_ is destroyed first. That makes a defaulted destructor correct, but only as long as the declaration order stays this way. The header comment "outlives the peer, which writes there" states that requirement. I considered a small helper that keeps the paths in each peer. I chose a type that owns the folder because it also owns the cleanup, and that keeps the cleanup next to the creation.

A few details must carry over into PeerFolder. It must still honour DRIFTDIAL_TEST_WORK. It must keep the mkdtemp failure check. It must create the empty log before the peer starts, so reading the log before the first write returns nothing and does not fail. It must keep skipping the unterminated last line and any line that is not a JSON object. Once this is done the boost json parse, fstream, sstream and cstdlib includes are no longer used here. ScriptedCastSender needs the same switch.

On the test side I am adding startedApps (optionally filtered by appId), stoppedSessions as a multiset, and launchesAnswered. The ChromecastManager tests then use these helpers. Their duplicate-STOP check now compares the multiset size against the size of its set form. The existing slow-launch and second-sender tests should keep passing without changes to their assertions. It is also worth a check that no scratch folder is left behind after a receiver is destroyed.